The search scores every position drawn by rule as a draw, even when the side to move is checkmated. A mate delivered on the move that completes the fifty-move count, or one given with only a minor piece each on the board, should score as a mate, not a draw. As things stand the engine misjudges these lines.

At step 5 of SearchTree::Search, right after the mate-distance cutoffs, any position where board.IsDraw() holds returns Answer(DrawScore(), bound), so the contempt-adjusted draw score goes up the tree. Checkmate takes precedence over these draw rules, but nothing here checks for it. A mated position that also meets the half-move limit, or that has only a minor piece per side, is scored as a draw, and the engine may walk into such a mate or fail to see one it could give.

The fix is to return MatedAtPly(ply) when the side to move is in check and HasNoLegalMove holds, and DrawScore() otherwise. Both cases still go through Answer with the same bound. Running move generation on every drawn node would cost time, and inlining the test would make the hot node code larger. So I am putting it in a separate function marked noinline, declared in the class, and testing in_check first so that only drawn nodes in check pay for generating moves. Tests should cover a checkmate on the hundredth half-move, a mate with a minor piece each, and a drawn position in check that still has legal moves, which must keep the draw score.